A part's `group` field holds a comma-separated list, but there is no way to get it back as separate group names. Callers end up splitting the string themselves. Parts need to hand out their groups directly, with whitespace trimmed and escaped commas kept inside one name, so every caller reads the list the same way.

The `part` struct has `group` as a plain string, alongside identity fields and title ordering, and nothing that interprets it. The project already has a list-splitting helper, `split_list` in textutil. So the accessor can be a small member function, `get_groups()`, that returns `split_list(group)` as a wxArrayString. Calling it from the member keeps one parsing rule, and I avoid writing a second splitter on the part or making every caller include textutil and repeat the call. I need to include core/textutil.h in the part source and declare the member next to `operator<`.

The test needs to fix the behaviour callers will rely on. An empty `group` gives an empty list. Leading and trailing spaces around entries are trimmed. A backslash-escaped comma stays inside a single name, so "Engine\,Top" becomes "Engine,Top". A lone "*" comes through as a literal entry. This is probably how split_list already behaves, but I should check textutil before the test asserts it.